The power-off support and the Qt desktop type (the desktop class, the function that requests a power-off, and the name of the environment variable that substitutes a command for the real power-off) sit among ordinary application names with nothing marking them as platform code. That makes the boundary between application logic and OS-facing code hard to see and leaves room for name clashes. These names should live in a namespace of their own, and callers should refer to them through it, as `platform::QtDesktop` and so on. The power-off behaviour and its tests must stay exactly as they are.

Today the power-off tests sit in an anonymous namespace and use `kPowerOffCommandVariable`, `RequestPowerOff` and `QtDesktop` unqualified, so those names are probably declared globally or in a namespace that encloses the tests. The fixture sets the variable with `qputenv` in `replaceWith`, asserts it is set, and clears it with `qunsetenv` in `TearDown`. The cases check that the configured command runs instead of the real power-off, that a `QtDesktop` also goes through it, that the command is not handed to a shell, and that a failing command, a missing program or an empty value each give false.

Once the declarations move into `platform`, none of these unqualified uses resolve, so every use in this file has to be qualified. I could put a using-directive or a few using-declarations at the top of the test file, and that would be less typing. But the point of the move is to make platform code visible where it is called, and hiding it again in the test would defeat that. So I qualify each use in place: in the fixture's setup and teardown helpers, in every `RequestPowerOff` call, and where the window-desktop test constructs its desktop object.

Other callers need the same treatment. The code that starts the window builds a `QtDesktop` and passes it to `MainWindow`. The bench has a `PickerDesktop` that derives from `QtDesktop` and overrides `BrowseForFolder`. With the base named as `platform::QtDesktop`, that override still matches the virtual in the base class. Anything else that names these symbols also needs a look; the compiler will flag whatever I miss. The declaring header and source have to open the namespace consistently, so that the declaration and the definition of `RequestPowerOff` stay the same function.

No new test is needed, because behaviour does not change. The existing cases already cover what matters: the substitute command replaces the real power-off, including through the desktop object; a file name containing shell characters is treated literally, with no second file appearing; and a variable that is set but empty never falls through to the real power-off. `TearDown` must keep clearing the variable under its qualified name, so that no later test can reach the real power-off.